A window can be sized huge, for example 16M by 16M, and its backing surface then tries to allocate width times height pixels. That can mean gigabytes of memory and seconds spent filling it. Window surfaces should stay within the largest bitmap the GDI layer allows, so huge windows stay usable instead of exhausting memory.

Today CreateSurface sets the store's Width and Height to the window rect's width and height, each clamped at zero, and allocates Width times Height uint32 pixels. Window edges are probably clamped elsewhere so they fit an int, but a window of that size still means an enormous allocation. Bitmaps already have a ceiling, gdi::MaxBitmapPixels, and SetSize is to be documented as raising EOutOfResources past it. Throwing from surface creation seems wrong, though, because a window must still exist and paint. So I'll cap the surface rather than fail. When the product, computed in int64_t to avoid overflow, exceeds the cap, I limit Width to at most the cap and then set Height to the cap divided by Width. That keeps the top rows, which is more than any screen shows, and painting below them is clipped.

There are a few edge cases. The branch runs only when the product is over the cap, so Width is nonzero there and the division is safe. A width alone larger than the cap gives a height of 1. Any painting code that assumes the surface equals the window rect still needs a look, to confirm it clips against the store's size. A test should create a window far past the cap and check that its surface area is within gdi::MaxBitmapPixels and that painting does not fault.